The price query only works from the window. Checking the rate boxes, refusing an oversized selection, asking the 24 regions and writing the cells are all one piece tied to the toolkit and the game list. A command-line caller or a watch-list check cannot get prices without a window. I want the query usable on its own: offer ids and rates go in, and each offer's per-region prices, already converted to yuan, come back as values. The window should behave exactly as it does now: same refusals, same messages, same cell texts.

Today StartPriceQuery runs on the UI thread. It walks RegionTable() and shows kMissingRateText if any rate box is empty. It then compares the list's selected row count against kMaxQueriedRows and shows kTooManyRowsText if the count is higher. Only after that does it disable the list and launch PriceQueryWorker, which talks to the window through the toolkit while it files answers. PriceCellText takes the raw price text and a float rate and does the conversion itself. Every piece of the query assumes a Toolkit and a GameList, so nothing outside the window can reuse it.

The fix is to pull the query out as a service. RunPriceQuery takes a PriceQueryRequest (offer ids, endpoints, network settings, a rate source). It fills the shared PriceTable and the query region and reports progress through a callback. It returns either a PriceQueryResult or a PriceQueryRefusal. The refusal decision lives in CheckPriceQuery, which takes a RateSet and an offer count, and RefusalText maps each refusal back to the existing message. The window handler moves into its own header: it gathers ids from the selection, calls the service and writes the cells. I could instead drive the worker through MemoryToolkit from the command line, but then a command would be faking a window. It also still couldn't get typed values, only cell strings. So I'm doing the split.

The cell text is recast the same way. Conversion happens once, in ConvertPrice, and PriceCellText only formats an already-converted price for a DisplayMode. The existing CnyText cell tests have to keep their exact expectations. Those are: "59.99 (13.54)", " (0)" for a region without the offer, "0 (0)" for an entry without a price, and "无汇率" when the rate is zero. A small helper in this test file builds a Rate with empty texts and the given float, converts, and formats. That keeps every case readable without spelling out a Rate at each line. This test file also needs the new price_cells.h and price_query_window.h includes.

Edge cases come from the check order and the limit. The old code tested the rate boxes first and the selection size second. That order must survive: with a blank rate and too many offers, the user should hear about the missing rate. The limit comparison stays strictly greater-than, so exactly 300 offers passes and 301 is refused. The test pins both sides of that. Most important, the refusal must happen before anything is sent or touched. There should be no progress callback and no change to the query region, so a refused run leaves no half-filed state.

Alongside this, the service file drops its window includes and no longer needs the game_details or window_layout headers. Its local StoreApiBase helper and the inline zero-byte trimming probably belong in shared support code now, since the command-line callers will want them too. The other price query test file gains a windowless end-to-end run. The existing StartPriceQuery tests here still need a look to confirm they pass unchanged through the new window handler.

The new tests here are small and direct. One runs RunPriceQuery with 301 copies of an id and a store address that goes nowhere. It asserts the result is TooManyOffers, that RefusalText gives kTooManyRowsText, that the progress count stays zero, and that the region's country code stays empty. Another builds a RateSet from 24 texts of "1". It expects no refusal at 300 and TooManyOffers at 301. Then it blanks the text at index 5 and expects MissingRate at 301, which pins the ordering.